The conversion from a raw stat result to LocalStatus lives in two places today. One is the path-based status lookup, the other is the rooted folder's status. The owned file-descriptor wrapper is likewise duplicated across two source files. These copies can drift apart. They should share one definition each so that a fix to either applies everywhere.

Right now localStatus runs lstat and then fills isFolder, isLink, mode (masked with 07777), size and modified (via fileTimeFromTimespec on st_mtim) field by field. RootedFolder::status repeats those same five assignments after statusOf. If someone changes how modified or mode is derived in one place, the other silently disagrees. So I am pulling the mapping into a function that takes a const struct stat& and returns a LocalStatus, declared next to localStatus, which means that header now needs sys/stat.h. Both callers keep their own way of obtaining the stat and their errno handling; only the translation is shared. On success, a caller's status is now replaced by a whole new LocalStatus rather than field by field, so any field beyond these five would be reset to its default. That is probably harmless, but worth a glance.

The two Descriptor classes differ: one has reset and an out-of-line destructor, the trash one does not. I am moving the fuller one into its own header so both sources use it. Tests should check that a file, a folder and a symlink give the same LocalStatus through both lookups.